Reading a settings profile currently takes the whole file whatever its size or kind, so a huge file, or a path that points at a fifo or device, can exhaust memory or stall the program. Profile reads should refuse such files instead, as other file reads are meant to.

Both readProfileString and writeProfileString call readAllBytes(path) with no bound. Reading a value decodes the whole file with decodeProfileText, and writing a value first loads the old bytes so it can rewrite them. The read helper is gaining a maxBytes parameter. It opens without blocking, checks the file with fstat, and raises 75 naming the file when the file is not regular or is over the limit. If I leave these calls alone, they get the default, which is the 1 GiB glossary limit. That is far too generous for an ini file, so I pass limits::kSettingsFile, which is 4 MiB, in both places.

The edge cases follow from how errors are handled. In readProfileString, an oversized or non-regular file raises 75, not FileNotFound. It falls into the existing catch, gets logged, and reads as empty. The write path already checks with stat, rejects read-only regular files and returns false on other stat errors; the new raise lands wherever readAllBytes errors are already caught, and that probably still needs a look. Tests should pin three things: a profile just over 4 MiB reads as empty and is logged, a write to it fails and leaves the file unchanged, and a file at exactly the limit still reads.